In the configuration form, the "save toner" option in the Printing group appears as a bare tick box with no wording beside it, so users cannot tell what it does. The wording ("Économiser la cartouche d'imprimante", or "Save toner" in the English texts) should be visible next to the box in both languages, and the box should still save to the SAVETONER setting as before.

Right now `CreateControls` puts the caption straight on `Chb_SaveToner`, a `dataset::TDBCheckBox` bound to `DsBailConf`/SAVETONER, and `SetEnglishTexts` later replaces that caption with "Save toner". The group box holds only that one widget in a `QVBoxLayout`. The caption never reaches the screen. My reading is that the data-aware box is meant to be captionless, so any text set on it is probably ignored or dropped.

I could teach `TDBCheckBox` to draw its text, but other forms probably depend on how it behaves now, so I leave the class alone. Instead I put a `QLabel` beside the box and make the box its buddy, so the label points at it. The group box gets a `QHBoxLayout`, and the label takes the stretch factor so the box stays tight on the left.

A new member is needed in the form's header. `SetEnglishTexts` must set the label's text rather than the check box's, or the English form would go back to showing nothing.

A test should check three things:
- the label exists beside the box, with `Chb_SaveToner` as its buddy;
- the label carries the French wording by default and "Save toner" after the English texts are applied;
- the box is still bound to the SAVETONER field.